Opening a raw binary file for the EEPROM reads the whole file into memory before checking whether it fits. A huge file wastes memory and time only to be rejected. Oversized raw files should be refused early, with the same too-large message as today.

Today `EepromOpener::open` does everything inline. It opens the `QFile` and calls `readAll`. It then parses Intel HEX, or, for a raw file, takes the start from `m_start` and copies the bytes. Only after that does it test `image.start + image.bytes.size() > eeprom.size`. For a raw file, though, the start and the file's size are known before any read. My plan is to split `open` into helpers that each show their own message when they fail. `opened` handles the open error, `fits` handles the size check, and `readHex` and `readBinary` each return an optional `MemoryImage`. `readBinary` takes the `Eeprom`, so it can probably call `fits` on the file size before reading. HEX still has to be parsed before its extent is known. Because the header names `Eeprom`, the struct leaves the anonymous namespace and is forward-declared in the header.

`open` keeps its existing flow: the empty-file message, the final `fits` check, and the HEX start rewrite. A test should load a raw file larger than the chosen EEPROM and expect the too-large message naming its byte count and start. It should also cover a raw file that fits at a typed start, an unreadable path, and a bad HEX file showing the parser's error.